In the gallery window, each entry in the page list shows the class name and the page title on one line, separated by a dash. On a small screen the list is narrow, so most of each title is cut off and the entries are hard to tell apart. The list should fit small screens better: show the class name with its title below it, keep entries visually separated, and never show a horizontal scroll bar. When the window has room, the list should open wide enough to show titles in full.

Right now `GalleryWindow` builds each `QListWidgetItem` from `className`, an em dash and `title`, and stores the class name under `Qt::UserRole`. It then sets the list's minimum width from a `names` width plus `listChrome`, and calls `setTextElideMode(Qt::ElideRight)`. The starting splitter width is the larger of that minimum and the smaller of `sizeHintForColumn(0) + listChrome` and `width / 3`. The trouble is that the class name and the title compete for one line. At the minimum width, the title is the part that gets elided, and it is the part that tells the pages apart.

I'll break the text with a newline so the class name sits on top and the title below it. That way the minimum width, which is still driven by class names, always shows the name in full. I'm removing the explicit `ElideRight` call because `QAbstractItemView` already defaults to it. I'll turn the horizontal scroll bar off so a long title is never scrolled sideways, and add a little item spacing so the two-line entries don't run together. With two lines, `sizeHintForColumn(0)` probably reflects the widest line, which is usually the title. I'll add a bit more slack there so titles aren't clipped by a few pixels when room allows, still capped at a third of the window. I still need to check how the loop that computes `names` measures each entry. If it reads the `UserRole` class name it is unaffected, but if it measures the item text it must not measure the full two-line string. I also need to check whether that loop sets tooltips, which the old comment mentions, and update that comment.

A test should confirm several things. Item text is the class name, a newline, then the title, and `UserRole` still holds the bare class name. The minimum width still covers the widest class name. The horizontal scroll bar policy is always-off. The initial list width stays within the minimum and `width / 3`.